The label and return-receipt fill rules read print settings from process-wide globals and shared state: NovosModelos, NovosModelos2, ImprimeData, ImprimePeso, and the options behind imprimirPostadora. Because of this, two reports cannot be filled with different settings, and tests must flip globals that can leak from one test into the next. Each fill should take its settings from the report being filled.

Today the handlers read settings from several places. mostraData and mostraPeso read the ImprimeData and ImprimePeso globals. novosModelos() ORs NovosModelos with NovosModelos2. linhasVolumePeso checks ImprimePeso. The "AgeStoMcu" rule and the ECT4 postadora line read e.opcoes.imprimirPostadora. Tests change these by assigning the globals or estado.opcoes() before calling testing::preenche or desenha. A test that forgets to reset a global can carry its value into the next test, and the fill path never states what it depends on.

I'll gather these settings into one context that rides on FillEvent as e.contexto. It will hold newModels, newModels2, printDate, printWeight, options and offline. Handlers will read only from the event. novosModelos will take the context, and desceParaVizinho will take the whole event. linhasVolumePeso will take a plain bool so it stays a pure row function. carregaLogoCliente will get the offline flag too. criaManipulador and testing::preenche will also need the context. Each test fixture should hold a contexto member, and every global assignment becomes contexto.field. The return-receipt test should still show the template's "[des_nom]" text until imprimirPostadora is set, and the 20-byte name plus " - 123" after it is set. The DataMatrix test should still clear the picture for records that have no valid bitmap.